Writing a da65 info file means filling in the target by hand: the PRG offset in the file, how many bytes to read, and the address to show them at. That is easy to get wrong. Given a game file and an optional bank, the tool should work out the target itself, or say clearly why it cannot.

Today `infoText` takes an `InfoTarget` whose offset, size, start address and bank the caller fills in. Each caller would redo the header parsing and bank arithmetic. I'll add `infoTargetOf(gamePath, bank, out, error)` in the same header. It reads the 16-byte header and builds a `BankLayout` from it. It clamps the PRG size to what the file actually holds. With a bank, the target is that bank's bytes, placed at `homeWindow(bank).start`. Without a bank, the whole PRG is ended at $FFFF, which only works up to 32 KB.

The failures need clear messages. A file shorter than 16 bytes or unreadable is refused. A bank at or past `bankCount()` reports how many banks the game has and their size. A missing bank on a game over 32 KB says a bank is needed. Without a bank, zero PRG is also refused. A truncated last bank gets a shorter input size, not a failure.

A test should run over every corpus game. It tries the whole-PRG target first, else every bank until the call fails. For each target it writes bytes, words and an address table at the start, and checks that da65 emits them with those directives.